The web view decides which links go to the system's default app with a scheme check (http, https, mailto, tel) that is private to this file. Other parts of the shell probably need the same answer, and a private copy can drift from them. The rule should live in one shared place and be used here, so every caller classifies a link the same way.

Right now this file has its own static helper, `external_address`, in the anonymous namespace. It does prefix matches for "http://", "https://", "mailto:" and "tel:" with `g_str_has_prefix`. Two callbacks use it. The first is `on_decide_policy`, which opens the URI in the default app only when the navigation came from a user gesture. The second is `on_create`, which opens the URI with no gesture check. Since the list of schemes is a policy and not a detail of this file, I am moving it next to the other path and text helpers in `text/paths.hpp` as `is_external_address`, then deleting the local copy. Moving it to the shared header, and not exporting it from here, keeps the web-view code away from other callers. It also makes the rule easy to test without WebKit.

The shared function has to keep the local helper's exact behavior: match on the prefix only, with case-sensitive comparison, and return false for strings such as "https:" with no slashes or "file://". It is worth checking whether other code defines a similar helper that should also switch to the shared one. Tests should cover each of the four prefixes and reject an empty string and near misses.